The window wakes up constantly even when nothing on it changes. The bar animation tick keeps firing after every bar has reached its target. The sound meter's tick keeps running at full pace when there is no recording, and also when the input is silent and every band is at zero. That wastes CPU and power on an idle monitor. The wanted behaviour is this. When nothing moves, the ticks should rest, or for a silent input only listen a few times a second. They should wake again promptly when a new target arrives or sound starts. The spectrum must still show a played sine in the right band.

Today FormShow starts Timer4 unconditionally, and Timer4Timer updates the level bands and redraws PaintBox12 on every tick whether or not anything changed. Timer2 works the same way. RunTimer2ByRule starts it whenever CPU bars or the non-diagram disk bars are in use, and Timer2Timer steps each bar, drawing only the ones that moved, but never stops. So an idle window still wakes at full rate. For Timer2, I make Timer2Timer record whether any bar moved and stop the timer when none did. A new target can only arrive through a hand-over, so the hand-over path has to restart the timer. A WakeAnimation helper, checked by a BarsNeedStep predicate, starts it only if it is inactive, the window is shown, the rule allows animation, and a bar actually needs a step. That keeps it off while minimized.

For Timer4, after drawing I check whether every band and peak in the slot is exactly 0. If they are all at rest and there is no channel, nothing can ever change, so the tick stops after one draw. If they are at rest and there is a channel, the input is silent but may start at any moment. Stopping entirely would miss that, so I drop to a slow interval and go back to the normal pace as soon as anything is non-zero. I only call setInterval when the value differs, so a running timer is not restarted on every tick. RunTimer4 resets the pace on show and after the settings dialog restarts the meter.

Tests should pin several things. With a silent input, the tick reaches the quiet interval, and over 2 seconds it fires at least 4 and at most 10 times. A sine played into the sink lifts band 9 and restores the fast interval. Animation sleeps at rest, wakes for a new target, and stays asleep while hidden. The existing sine check loosens to three quarters of the box height, because a slower wake-up can leave the band slightly short.